Today the market bar cannot be used from the keyboard. Tab never reaches the market buttons, and screen readers do not announce them. When more markets exist than fit across the window, the bar gives no hint that some are hidden and cannot be scrolled with the ordinary mouse wheel or by dragging. When the list is empty, the window also says nothing about what to do next. The bar should be reachable with Tab, scrollable, announced by name, and should come with a helpful empty-list hint.

Right now ShowMarktButtons creates one RoundRect per market, each with a label, and connects its click to btn_makt_click through guarded. Nothing else is set up: no keyboard focus, no accessible name, and no tab order. The strip lives inside H_ScrollBox, and it only scrolls with a horizontal scroll bar the user never sees. I want each button to become a keyboard button named after its market. Each button should also be handed to the new strip scroller, so that the wheel and drags move the bar and a button that gets focus scrolls into view. The tab order should run from LED_red through the buttons in sequence, so Tab reaches the markets after the tool bar and before the list. The scroll area itself gets NoFocus so Tab skips the strip widget. Since the buttons are rebuilt here, this is also the place to call updateEmptyHint, because whether any markets exist changes the hint.

I'll also switch the clicks and the deferred askMoveArtikel call from guarded to command, to match the surrounding changes. Tests should check the following. With nine markets, the wheel scrolls the bar and the edge arrows show and hide. A drag that scrolls does not choose a market, while a plain click still does. Focusing the last button with Tab brings it fully into view.